The Wayland window test picks its HID device and QML scene through process-wide globals: it sets a backend pointer, swaps in a probe scene, and must reset the pointer afterwards. Tests should hand their fakes to the widget directly, so no global state leaks between them.

Today the Wayland test calls test::useProbeScene(), points the global with setHidBackend(&mouse), builds a default Widget, and at the end calls setHidBackend(nullptr). If the test fails before that last call, the global keeps pointing at a dead VirtualMouse. Widget is now meant to take its collaborators explicitly, so I give it fakes.services(mouse) from a test::Fakes and drop both the probe-scene switch and the global reset. I could have kept a scoped guard around setHidBackend, but that would keep the hidden global that the other tests are moving away from. They are being converted in the same way, and Hid_Thread and GlobalHooks now take their input explicitly too.

The order of lifetimes matters. The mouse and the fakes are declared before the widget's scope, so they outlive it and the deferred deletes that run after it. The test should still check that the window is exposed on Wayland and that drags are handled by the compositor. I still need to confirm that the scene built by the fakes meets the test's needs, since the explicit useProbeScene call is gone.